When no session runtime folder is set, the runtime directory falls back to a fixed per-user name under /tmp and is used even when that folder was not created by us or is open to others. Only a private folder we own should be used. Otherwise a per-user location under the home directory should be used instead.

Today `runtime_directory` returns `XDG_RUNTIME_DIR` when it is set to an absolute path. Otherwise it calls `mkdir` on "/tmp/frelvanta-" plus the uid with mode 0700, ignores the result, and returns the path. The name is predictable, so another account can create it first, and then `mkdir` fails quietly. The same happens if the path is a symlink or the folder has loose permissions. We would still put our runtime files there. I want to check what is actually at that path before trusting it. Using `lstat` means a symlink is not followed. The entry must be a directory, be owned by `getuid()`, and have no group or other permission bits.

A random name from `mkdtemp` would avoid the clash. But other processes probably need to find the same folder, so I keep the stable name. When the check fails, I fall back to `.cache/frelvanta-run` under `home_directory()`, creating `.cache` first. That fallback is not checked the same way, and I should look at how `home_directory` behaves when HOME is unset. Tests should pin down three cases: a pre-existing folder with mode 0755 or owned by someone else gives the fallback, a symlink at the path gives the fallback, and the normal case still returns the /tmp path.